The tests and the bench still read RINEX files through the production whole-file line list, and they check epochs with the production matching helpers. That ties the reference checks to code that is itself under test. I want the tests to rely on a separate, test-only plain reading of the file to check results against, so a regression in production code cannot hide itself.

In this test file, pointsOver reads the whole file through readLines into a LineList. It then walks the lines, skips the header up to "END OF HEADER", and picks data epochs with layout.isDataEpoch(lines, i) together with epochCode. The other tests and the bench do the same kind of plain scan with lineMatches, isDataEpoch, datePiece and insertedEventBlocks. All of these come from production headers. The point of a plain scan is to be an independent reference, so I am gathering these helpers into a test oracle namespace with its own whole-file reader. Its line type probably keeps the same interface the callers use: size, indexing, empty and identity.

Here the change is small. I drop line_list.h, include the oracle header, and switch to oracle::readWholeFile and oracle::isDataEpoch(layout, lines, i). Every caller that held a LineList has to move over as well, including the benchmark and the epoch-key tests. The point times that come out should be unchanged. The existing tests that compare the scan against the plain look at every line should still pass without edits to what they expect.